The editor needs to look up a runtime the way the rest of the engine sees the filesystem, in Shift-JIS. Today there is only an OS-path program search. That gives the editor no Shift-JIS list of the folders it searched and no Shift-JIS path to the runtime it found. Folders whose names Shift-JIS cannot represent should simply be skipped, not break the lookup. This matters so the editor can show and use these paths consistently.

Right now FindProgram walks a list of OS-path folders and returns the first entry that IsRunnableFile accepts. RuntimeFolders builds that list from the application folder and $PATH. All of it is in OS encoding, while the editor works in Shift-JIS. I want a single lookup that takes the application folder and the program name in Shift-JIS and returns both the folders searched and the hit, converted back with FromOsPath.

The application folder may fail ToOsPath, so I catch Error and drop the first RuntimeFolders entry instead of searching an empty folder. Any folder that FromOsPath cannot represent is skipped entirely. I keep scanning after the first hit so that the folder list stays complete. The runtime check itself stays on OS paths, and only the reported path is rebuilt with PathIn from the Shift-JIS folder.

The test sets PATH through a ScopedEnv helper. It pins the full folder order: the app folder, then the two orvanta lib folders, then the PATH entries including a nonexistent one. It also checks that the hit lands in the right folder and that a missing name yields nullopt.